The network drawing cannot show a design area. When a candidate area is chosen in the design panel, nothing on the drawing, on screen or on the printed drawing page, marks which heads are flowing or how far the area reaches. The drawing should shade a rectangle round the chosen area's heads, padded by half the spacings, and ring each flowing head. Separately, printing the drawing currently overwrites the record of where the screen's last paint placed its labels. The screen's and the printed drawing's label placements should each be kept and readable on their own.

Today `paintNetwork` is one long const function. It works out which pipes and nodes are in view, sorts the pipe lines into velocity bands (index 5 being plain), draws the selection halo, the pipes, the node symbols, and the most-demanding ring, and then the node and pipe labels. It records where labels went in `lastLabels_`. Both `paintEvent` and `renderFitted` go through it, so the one `lastLabels_` holds whichever ran last. A report render after a screen paint replaces the screen's layout, and anything that checks the screen's labels can end up reading the page's. Having the const function write to a member is also awkward.

I want `paintNetwork` to build and return a `LabelLayout` instead. `paintEvent` keeps its result in `screenLabels_` and `renderFitted` keeps its own in `printedLabels_`. Because `renderFitted` now stores state, it stops being const. That is a visible signature change, and the report code that calls it probably needs a look to be sure it holds a non-const view.

While I am in this function I will split it by job: `inView`, `paintSelection`, `paintPipes`, `paintSymbols`, `paintMostDemanding`, `paintNodeLabels` and `paintPipeLabels`, plus the new `paintDesignArea`. Squeezing another layer into the long function would make the drawing order hard to follow. To pass the label state into members, `LabelPlaces` has to be nameable in the header. It lives in the anonymous namespace, so I will move it into a small `network_view` namespace that the header can forward-declare, keep a using declaration so the rest of the file is unchanged, and reopen the anonymous namespace after it. The magic 5 becomes `kPlainBand`, and the band array becomes a `PipeBands` alias sized from it. The node-label font moves into `labelFont`, and the fixed line height becomes a named constant. The pressure and flow units now sit with the node and pipe label code respectively.

The design area comes in through `setDesignArea` as node table rows plus `padX` and `padY` in drawing units. The setter calls `update()`. For drawing, I map each row through `nodeOfRow_` and skip rows that are out of range or map to -1, so a stale candidate after the tables are edited draws what it can instead of crashing. I take the bounding box of the heads in drawing coordinates and widen it by the padding. Drawing y runs up while screen y runs down, so the mapped rectangle has to be normalized. With no valid heads, nothing is drawn. The fill is a translucent sky-blue with a dashed blue edge, and each head gets a blue ring of radius 6. This is smaller than the most-demanding ring's 10, so both stay visible on the same head.

Order matters. The area goes first, so the selection, pipes and symbols sit on top of the shading. Unlike the selection, it is drawn on the printed page too, since the area belongs in the calculation package. The antialiasing hint is set before the area is drawn, so the area follows the same few-items-or-print rule as the rest. Labels still block the legend and, when few items are in view, the symbol boxes, which also go into `layout.symbols`. The new ordering writes `layout.labels` once at the end, whether or not labels were placed, which keeps the early-return case equivalent.

Tests should pin down several things. Setting an area with known heads keeps it readable through `designArea()`. An empty area, or one made only of invalid rows, paints without failing. After a screen paint followed by `renderFitted`, `screenLabels()` still reports the widget's area while `printedLabels()` reports the page's. Labels in both still avoid the legend box and each other. The most-demanding label still appears when results are current.